The overlay's transparency fix currently assumes that WebKitGTK always paints its backing store by setting it as a cairo source. The fix wipes each updated area from WebKit's store and keeps the pixels elsewhere. A WebKit that paints its store any other way therefore shows an empty store, and the pet becomes invisible.

The fix should be used only on WebKitGTK releases where it has been checked, or when the user forces it through the VELMO_STORE_TWIN environment switch (auto, on or off). If painting is seen to bypass the fix at runtime, the pet's pixels should come back and the fix should switch itself off, with a clear message.

Today every ARGB32 image surface that WebKit creates through cairo_image_surface_create_for_data becomes a candidate. On its first cairo_surface_mark_dirty_rectangle it gets a twin. From then on, move_rect copies each dirty rect into the twin and memsets it to zero in the store. cairo_set_source_surface swaps in the twin whenever it is handed a twinned store. This works only if the store is painted through that one call. Any other path, such as a different WebKit version or a compositing mode I have not checked, reads the wiped store and draws nothing. The code never notices this, so the pet silently disappears.

I want two guards. The first is a decision made once, when WebKit creates its first store. An environment switch can force the fix on or off. In auto mode, and for an unrecognised value (which gets a warning), the fix applies only to WebKitGTK major/minor versions listed as checked. Otherwise the code prints a line explaining how to opt in. I keep the switch parsing and the version table in a small store_twin.h so they can be tested without GTK. A version check alone is not enough, though, because a checked release could still take another path. So the second guard is a runtime witness. The view's draw signal gets a handler before and after the default one, and the twinned-store branch of cairo_set_source_surface reports the cairo_t it sees. If an update has happened and a draw of the view then fails to set a twinned store as its source, that draw missed the twin.

On a miss, simply stopping the substitution would leave stores with holes, because their pixels were wiped. So I generalise move_rect into copy_rect with a wipe flag. I flush each twin and copy it back over the whole store without wiping, then destroy the twins and clear both maps. The state becomes Plain permanently, a message says trails may appear, and a redraw is queued so the restored store actually shows up.

State lives in an atomic so the hot paths can skip the mutex once the state is Plain, or while it is not Twinning. mark_dirty re-checks the state under the lock, because a draw handler may flip it between the first check and taking the lock. create_for_data returns early once Plain, so no new candidates or forget user data get attached. Stores that already carry the forget callback stay valid after the maps are cleared; I still need to confirm that forget tolerates missing entries. draw_missed runs under the lock and calls gtk_widget_queue_draw. That only schedules a redraw, so it should not re-enter our hooks while the lock is held. The real mark-dirty pointer moves into a shared mark_dirty() accessor because copy_rect and the interposer both need it.

Around this file, a backing_store.h header has to declare watch_store_painting, and create_page_view has to call it on the web view before the view is added to the window. The code now calls webkit_get_major_version, so this file needs the webkit2 header and library. I am also putting the code into the velmo::shell::gtk namespace, which means the extern "C" interposers need a using directive.

Tests should cover the pure pieces. read_twin_switch must map auto, on and off, and anything else to Unknown; how it treats an unset value needs deciding. twin_checked_on must accept exactly the checked releases. PaintWitness sequences should check four cases: a draw with no prior update is never a miss; an update followed by a draw that sets the store as source on that draw's cairo_t is not a miss; an update followed by a draw with no store source reports a miss at end; and its state resets between draws.